In the main window's poem list, the context-menu items "make a card" and "share to Weibo" do nothing useful today. Making a card only stores the poem and mode and never opens a card window. The share item is not hooked up at all. The empty-title check also only catches a truly empty box. A title such as "hello", blanks, or punctuation that yields nothing usable still starts a run. Users should get the existing prompt in those cases. The card and share items should act on the selected poem and do nothing when there is none.

Right now OnGenerateClicked refuses only when TitleBox->text() is empty. A box of spaces, latin letters, digits with punctuation or an emoji goes straight to StartThread, even though the generator has nothing to work with. The real measure is whether the title survives the cleaning the generator applies. So I check CleanGenerationTitle(TitleBox->text()).isEmpty() and keep the same kEmptyTitlePrompt, focus, and early return. I pass the cleaned text only to the check and do not write it back, so the box keeps what the user typed. The old test claimed a title of blanks starts a run. That becomes wrong, and a single test should loop over an empty string, "hello", mixed blanks with an ideographic space, "2024-10-01!" and an emoji. Each must show the prompt, leave the button enabled, start no worker, and keep the typed text.

The worker entry also has to change shape. SmartRandomThreadEntry will now take the poem database and Globals().DataFolder along with the generation host. So the handler passes PoemDatabase() and the data folder explicitly instead of the entry reaching for them itself. Other callers of SmartRandomThreadEntry probably need the same update, which I still need to check.

OpenCardFromResult fills g.CardPoemText and g.CardModeText, then stops. The comment there says the card window comes later, and now it exists. After normalising with PoemLinesText I call OpenCardWindow(this, poem, mode), but only when the poem text is non-empty, so a missing row or an empty cell opens nothing. I keep filling the globals because other code may still read the hand-off. Menu code elsewhere opens an empty card directly for the quick-card item, which is a separate path.

ShareItem is built in the menus but never connected. I connect it to a new ShareResultPoem, which reads the current row's poem column and calls OpenSharePage(poem, this) when it is non-empty. Tests should pin down that triggering share with no row, or with an empty poem cell, leaves no share.htm in the data folder. A further check could confirm that a real poem produces that page. The globals include also moves from app/core to core, and the newly added databases include comes from core, matching the rest of the tree.